Pressing OK on the General page of the configuration sheet while online always reopens the communication link, even when only an unrelated preference changed. This drops the controller session. Worse, any changes not yet sent to the controller can be lost without warning. The link should reopen only when the port, baud rate, address or standby partner actually changed. Before leaving the controller, the user should be asked whether to let unsent changes go, and should be able to cancel.

Today COPPageComm::OnApply stores the checkbox preferences and then always calls app.OpenComm with the port, baud, IP and partner read from the page. It never checks whether they differ from the current app.m_strComPort, m_nBaudRate, m_ipAddress and m_standbyIP. A toggled checkbox therefore tears down an online session, and nothing asks about unsent edits. Because wasFileMode is computed just before OpenComm, I can hoist it and use it earlier. I'll compare the port case-insensitively, as CompareNoCase does, and the rest exactly.

If the link settings are the same, I store the applied settings and return true without touching the link. If they differ and we are not in FILE mode, I ask the file-mode host's LeaveController. That puts the unsent-changes question, and a refusal (Cancel) also just stores the settings and keeps the controller. The stored address probably needs a look, since the test expects m_ipAddress to stay unchanged after Cancel. I'm not deciding here how StoreAppliedSettings handles the communication values. The fake host in the preferences tests needs a LeaveController override. The NoLink test must set a different COM port so it still reconnects. The online tests should pin several things: no new kCmdOpenSession for a checkbox toggle; Cancel keeps mode, address and modifications; No drops the changes.